The screenshot tour of the app stops at the failed-transfer screen, so none of the newer phone-handling states can be reviewed. It doesn't show the search for phones while it runs. It doesn't show the pickers for several phones and for a phone's internal memory versus its card. It doesn't show the reasons a connected phone can't be used, such as being held by another program or user, permissions, or the wrong USB mode. It also lacks the "still no phone" repeat and a phone being plugged in, or pulled out mid-download. The tour should capture each of these so they can be checked visually.

Today the tool builds `TarvelApp` from the fake engine alone and steps the view model through seven scenes, ending with a directory error that leaves the state at `transferFailed`. The app now also wants a phone diagnosis and a source of USB plug events, so the tool must construct it with a `FakePhoneDiagnosis` and a `FakeUSBPlugEvents` it keeps on the stack. With those fakes I can set what the bus reports and fire plug-in and pull-out events on demand.

For the "looking for phones" scene, the scan has to stay open long enough to photograph. I follow the pattern the tool already uses for held operations. A `QPromise<void>` gates `engine->beforeScan` through `waitFor`, and I wait for `viewModel->scanning()` and shoot. Then I finish the promise and wait for `ready`. Before that I reset `engine->directoryError`, because the previous scene left it set and the refresh would otherwise fail again. Afterwards I clear `beforeScan` so later refreshes run freely.

For the pickers I append a second phone, "Galaxy S23", to `devicesToReturn`. I also give the first phone two storages: one `StorageKind::internal` with a German description and one `StorageKind::removable` card. I wait until `storages()` has two entries and the state is ready, then shoot. To show the storage list open, I look up the item named `storagePicker`, read its `popup` property, invoke `open`, shoot, and invoke `close`. The lookup is guarded, so a missing picker skips that shot instead of crashing.

The unavailable reasons come from the diagnosis, not the engine. I copy the devices aside, empty `devicesToReturn`, and loop over four problems: a Files-service holder, an unseen holder, permission denied and unsupported USB mode. Each is reported at bus 3, device 7. Every wait checks `!scanning()` as well as `deviceUnavailable`, because the state can linger from the previous iteration while the new scan is still running, and the shot would catch the wrong sentence. Then I empty the reports and refresh until `noDevice`. A second refresh is needed for the status to read "Still no phone found.", and I wait on that exact text before shooting.

For hot plug I restore the first saved phone and move it to bus 3, device 7, so the diagnosis report at that address, now without a problem, matches it. Then I call `plugs.plugIn` and wait for `ready` with no manual refresh. For the pull-out I gate `beforeDownload` with a second promise and start a download of `boarding-pass.pdf` into the home folder. I wait for `transferring`, call `plugs.pullOut`, and shoot. Only then do I release the gate and `settle()`, so nothing is left pending when `main` returns.

The tool returns non-zero if any shot fails, so the run itself is the check. Each `spinUntil` condition should name exactly the state its screenshot claims to show. A scene that can only be reached by luck should not pass. I also need to confirm that the fakes' field names used here, such as `reports`, `address`, `problem`, `plugIn` and `pullOut`, match their declarations.